`kelvaro assign` is slower and less useful than it should be. Unlike the other write commands, it does not probe the pool's first addresses while the first search listens. Each plan waits on its own probe once the devices have answered.

The pool logic lives only inside the command. The write layer cannot run it, and cannot test it, the way it runs other requests.

With `--wait` there is no way to stop once a given number of devices are done, which matters when assigning a known batch on a line. `--mask` also only checks that the value parses as an address.

Shortage errors must still stop the run before anything is sent.

Today `RunAssign` carries its own `Choice` and `Assignment` classes. `Choice::Takes` picks rows by factory address, MAC list or all. `Assignment::Plan` does the rest:
- sorts the answering rows by arrival;
- allocates from the pool around the machine's addresses, the ones it already gave out and those seen on the found rows;
- builds a probed plan;
- when the probe finds a host holding an address, skips that address and allocates again;
- finally refuses rows the pool ran dry for through `RefuseRow`.

The `run.plan` lambda ignores its `ProbeAhead*` argument. So assign never overlaps probing with the first search. A shortage on the first plan throws a `Failure` with `ExitUsage` straight from inside the plan.

The need comes from the run layer. `PlanRun` is moving from a `plan` callback plus a `probeAhead` list to a single `write::RunRequest*`. `Planned` and `Settled` now come from the write layer.

An assignment fits that interface naturally. It knows the pool's first addresses before any device answers, so it can offer them for probing ahead. I could keep a thin adapter lambda in the command, but that would leave pool allocation, held-address skipping and refusal in the CLI, where nothing else can reuse or test them.

So I move the class into the write layer as `write::Assignment`, with `write::PoolChoice` as the selection. The command only parses options and hands `run.request = &assignment`.

Once it lives in the write layer, the assignment cannot throw a CLI `Failure`. It throws a `write::PoolShortage` instead. I catch that around `RunPlan` and rethrow `Failure{ExitUsage, what() + "; nothing was sent"}`, so the user-facing message and exit status stay as before.

`RunPlan` now returns a `write::RunOutcome` rather than a bare vector of results. `RunStatus` and `table.Finish` take the outcome, probably so a run that ends by count reports its own status.

The table used to hold a reference to `assignment.requests`. That vector now lives behind `Requests()`, and rows appear as devices answer. I keep a local `requests` vector for the table and fill it in the `settled` callback. That callback resizes when an id is past the end, because ids can settle out of order and beyond the current size. The dry-run CSV path still uses the full `assignment.Requests()`, so rows never settled keep their place.

The `--wait` and mask pieces are small:
- `run.count` comes from `WaitOptions::Count`, which rejects `--count` without `--wait`.
- The mask goes through `command.Mask` rather than `command.Address("mask", ...)`, probably so a non-mask value fails as a usage error up front. I should confirm what `Mask` accepts.
- The `Reason` using-declaration goes, since refusal now happens elsewhere.

Edge cases to hold on to:
- A named MAC that never answers must still be a reported row.
- An address found held must be skipped on the next allocation and still told with the plan that passed it over.
- A shortage after the first plan must refuse rows rather than abort. That is how the present code behaves, and the moved class has to keep it.
- Gateway `AnyAddress` must still mean no gateway.

Tests should pin down the following:
- A pool too small for the devices on the first search exits with the usage status, the "nothing was sent" text, and no config sent.
- The pool's first addresses are probed during the first search.
- A held address is skipped and reported.
- `--count` ends a waiting assign with exit 0 once N devices are done, and `--count` alone is a usage error.
- Table rows and the dry-run CSV list devices in the order they became rows, named devices first in the order given, with waiting named devices included.